The helper that simulates a left-button drag builds its pointer-motion event by hand, inline. Tests that need a held-button motion without a full press-drag-release sequence can't reuse that code, so they end up copying it. Motion with the left button held should be available on its own and shared, so every drag test sends the same event.

Right now SendLeftDrag sends a ButtonPress through SendButton. It then zeroes an XEvent with memset and fills it in as a MotionNotify for the window, with the target x/y, state set to Button1Mask and same_screen set to True. It sends that with XSendEvent under PointerMotionMask, and finishes with a ButtonRelease carrying Button1Mask. The motion part is the only step that isn't already factored out. So I'm moving it into a sibling helper, SendLeftMotion(d, w, x, y), which sits next to SendButton, and having SendLeftDrag call it.

The new helper has to build exactly the same event: same mask, same state, same same_screen value. That keeps existing drag tests behaving the same. It also has to be declared before SendLeftDrag in this header, and since it's inline that should be fine. I'd keep it as a thin wrapper rather than adding optional parameters for other buttons, because only Button1 is needed. A test should check that a window receiving a drag still sees the motion at (toX, toY) with Button1Mask set. It should also check that a motion sent on its own, without any press or release, arrives with the same fields.